Under tight memory limits, the per-thread scratch state used by block deflation, whole-file compression and DOS time conversion can end the process instead of letting the job fail cleanly. A lack of memory there should become an ordinary job failure with its cause, or a graceful fallback.

Today BlockDeflater::Compress keeps its BlockScratch in a thread_local. When a thread first reaches it, its storage and construction happen implicitly, so a lack of memory at that point probably cannot be turned into a result the caller sees. CompressWhole and TimeFromDosDateTime have the same pattern with their compressors and cached conversion. I will put these behind a shared per-thread holder whose Get returns null when there is no memory. Each caller then decides what that means. Compress sets block.result to ZipResult::OutOfMemory and returns. CompressWhole stores the entry uncompressed. The time conversion simply skips its cache. The existing made-whole-or-not-at-all setup of the scratch stream stays as it is.

The resource-limit tests should go through the same catch-all a real job thread uses, so that whatever escapes still ends as Failed with its cause shown. That means moving the body of StartJob into a callable RunJobBody and having RunLimited take a JobBody. The tests should pin down that each limited job ends either done or failed with a cause, and never crashes.